A one-frame test session does not end after one frame. Escape is only pressed once the window has presented its first frame. The loop takes one message per frame, so the session needs a further frame before the key is taken. A session that asks for one frame should present exactly one frame and then end on Escape, just as longer sessions end on their last frame.

In Run, escape_after is session.frames - 1 when frames is above one, but it is clamped to 1 for a one-frame session. The present hook presses Escape after that many presentations. The loop takes one message per frame, so a single-frame session presents its frame, gets Escape only then, and needs another frame to take it. I can't fix this from the present hook, because any key sent there always arrives one frame late. The key has to be waiting before the first frame pumps. But the window doesn't exist yet at that point, so there is no HWND to target.

The yes/no question comes before the window is created. So when escape_after is 0, the message box responder types Escape along with its answer. This only happens for the MB_YESNO box; other boxes still just get IDOK. To make that possible, InjectKey must accept a NULL window and pass it to the host as keyboard input with no target window, so whichever window has focus when the key arrives takes it. I'll document that in the header. I then drop the clamp so escape_after is simply frames - 1.

I still need to check that the present hook never fires for an escape_after of 0. It probably doesn't, since presented is incremented before any comparison. A test should pin a one-frame session to exactly one presentation and a clean exit, and confirm that multi-frame sessions still end on their last frame.